The byte-by-byte state machine that models the module's answers to the host has become hard to read. Every address, mask, data and checksum byte repeats the same acknowledge-with-zero call. The read and erase states also carry their fault handling and flash work inline, with nested branches and an early break out of the switch. I want the state machine to read as a plain list of transitions, with the per-command work kept apart from it. What the module sends back, including every injected fault, must stay exactly the same so the existing tests and benchmarks still hold.

Today `ModuleModel::Feed` handles each state in one switch. Every state that takes an address byte, the erase mask, a record data byte or a checksum byte answers through `Send(AnswerPoint::kZero, kZeroAnswer, reaction)`. It then moves on or falls back, to `State::kIdle` in the loader command states and to `State::kWriteFrame` inside a write frame. The `kReadAddressHigh` case also asks `faults_.Next(AnswerPoint::kRead)` for a fault. A short fault trims the record to `kRecordSize - 1` bytes. Any other fault goes to `ApplyFault`, and a `break` then leaves the switch. Otherwise it copies `kRecordSize` bytes from `flash_.At` starting at `address_`. The `kEraseMask` case asks for an `AnswerPoint::kErase` fault. If there is none, it calls `flash_.EraseBlocks` with the mask, bumps `flashVersion_` on success and answers `kEraseDone` or `kEraseFailed`.

Nothing here is wrong. The problem is that the transitions get lost among the work. The zero acknowledgement appears eight times with the same three arguments, and the read case's inner `break` only works because `state_` was already set to `kIdle` before it. That coupling is easy to break by accident. I want one helper that names the acknowledgement and returns the same bool `Send` returns. The record read goes into its own function, and the erase completion into another that takes the mask. That matches how `FinishRecord` already takes the end of the write path out of the switch. Each case then shrinks to one line: acknowledge, and if that succeeds, do the work.

I could make `Send` default its point and value instead of adding a wrapper. But `Send` is also used for `AnswerPoint::kPrompt` with `kChecksumPrompt`, and a default would hide which answer point a call site uses. A named wrapper, with a header comment saying it answers an address, mask, data or checksum byte with 0x00, keeps that explicit. I leave the prompt call as it is.

Edge cases to keep intact: in the read path, a non-short fault must still return before any flash byte is pushed. A short fault must still push exactly `kRecordSize - 1` bytes. In the erase path, a fault must leave the flash and `flashVersion_` untouched. `state_` is assigned before the helpers run in both the read and erase cases, so an early `return` inside a helper followed by `break` ends the same way the old inner `break` did. The order of calls to `faults_.Next` must not change either. The zero acknowledgement is consumed first and the read or erase point after it, so fault scripts that count occurrences line up as before. The truncating `address_ + i` cast to `uint32_t` moves unchanged.

The header needs declarations for the three new private members next to `FinishRecord`. Those are the only outside edits this refactor needs. The benchmarks are being reworked in the same round, but that does not depend on this file.

For tests, I want the existing fault-injection cases to keep passing unchanged. They should cover a short read giving one byte fewer than a record, and other read faults giving no record bytes. An erase fault should leave the flash as it was and send no done or failed byte. A successful erase should answer `kEraseDone` and a failed one `kEraseFailed`. A fault on any zero acknowledgement should send the state back to idle or to the write frame as before. A full write should also still produce the same transcript, byte for byte, as it did before the rework.